The black-box test helpers for plumaro.exe are not enough for a long, seeded random-input soak of the running program. A soak has to notice whether the program is still alive and whether its private memory or its GDI and USER object counts keep rising. It has to click a window's centre or its caption close box. It has to send input quickly without the fixed pauses after each event. It has to set a registry value for the length of a run and put it back afterwards, and it has to know how a file path looks to a Unix program under Wine. Without these, long runs cannot catch crashes, leaks, or help and link handling that goes wrong.

The helper header can launch the program and wait for it to exit with a code, find controls, get a client rect in screen coordinates, and send real input through SendInput. A registry-value guard with hadValue_/oldValue_ already exists, but it stores only a DWORD. A soak of thousands of events needs more than that. It needs a cheap check that the process is still up, so I am adding running() next to waitForExit. It also needs figures to compare over time. For memory I am adding privateMemory(), which reads PrivateUsage and falls back to PagefileUsage. For handles I am adding guiObjects(kind), which takes GR_GDIOBJECTS or GR_USEROBJECTS. That count returns 0 where the system does not track it, as under Wine, so any assertion on it must allow zero.

For clicks I want centreOf() and closeBoxOf(). The close box should be found the way the system finds it, not computed from a fixed caption geometry, because themes and Wine lay captions out differently. It returns std::optional because a window may have no close box. That is why <optional> is now included.

The input pauses stay at 30 ms for mouse and 50 ms for keys by default. setInputPauses(false) lets the soak drop them and wait on the program's own reaction instead; the soak's TearDown turns them back on. The existing DWORD guard cannot hold a string, so I am adding RegistryValue, which saves whatever bytes were there before, or notes that there were none, and restores that state in its destructor. It is non-copyable so the restore happens only once. Its bool operator reports whether setting the value worked, so a test can skip rather than fail. unixPathOf() returns an empty string off Wine, and callers must treat that as "not under Wine".